The resource mount can only read the archive from the same folder it unpacks into. An installed game keeps the archive with read-only program data and needs to unpack below the player's own folder. Test support should load the new export and confirm the archive's folder is left untouched.

This header declares the test helpers. Today loadMount is the only way to reach the library's export, and ProgramFolder offers no way to observe whether a folder was left unchanged. The library is gaining a second export, VelmorMountResourcesFromW. It takes the archive folder separately from the base folder. The tests need to resolve it, so I declare loadMountFrom next to loadMount. Its definition should share the dlopen handle with loadMount rather than open the library a second time.

The new test has to show that mounting from a separate folder writes nothing there. Checking only for one file's absence would be weak. So I add ProgramFolder::listing, which maps every entry under the folder to its size, with -1 for folders. A snapshot taken before the mount can then be compared with one taken after. The test should also cover these cases: the unpacked result and the lock end up under the user folder, an empty archive folder fails, a folder path without a trailing slash fails, and a null for either folder fails.